Deciding whether a series' power counts as "no transform", "logarithm" or "square root" gives different answers in different parts of the program. The report printer, the Box-Cox messages, the equation writer, the scaling code and the output writers each compare the lambda value against their own tolerances. A lambda very near 1 or 0 can therefore be called transformed in one report and untransformed in the next, or printed with a log banner but no log label. Every part of the program should classify a given lambda the same way.

Right now this printer makes the check itself in three places. `input_header` and `lambda_and_differencing` print the lambda row when `fabs(IM_PWR - 1) > 1e-5`. `PRM` prints the LOGARITHMIC banner when `fabs(lambda) < 1e-7` and the SQUARE ROOT banner when `fabs(lambda - 0.5) < 1e-7`. Elsewhere the same questions use 1e-4 (the Box-Cox report, scaling, the variance check, R-squared, the txt writer) or 1e-6 (the equation writer's `NO_POWER`, the power-transformed check, adjusted series). Some use strict comparisons and some don't. A lambda of, say, 1.00002 is therefore treated as a transform here but as plain in the Box-Cox report. The cause is only that no single place defines these tests.

The equation writer's local `NO_POWER` constant points toward one shared tolerance. A constant alone would still leave each caller writing its own `fabs` expression and picking `<` or `<=`. So I'd rather put three small predicates in one foundation header and call them everywhere: whether a power is actually applied, whether it is the log, and whether it equals a given power. Which tolerance to settle on is a choice to make once. Whatever it is, outputs for lambdas that fall between the old tolerances will change, and that is the intended effect. This file may still use `std::fabs` elsewhere, so the `<cmath>` include needs a look before anything is dropped.

Tests should pin lambdas just inside and just outside the shared tolerance around 1, 0 and 0.5. They should check that the lambda row, the log and square-root banners, the equation's power text and the Box-Cox messages all agree for the same value. Exact 1, 0 and 0.5 should keep their current behaviour.